When pushing a step onto the undo history fails because memory runs out, the history is left half-changed. The redo steps are already gone and the byte count already includes the new step. A failed push should leave the history exactly as it was.

Right now History::push first subtracts every redo step from m_bytes and clears m_redo. Then it adds the new step's storedBytes and only after that calls m_undo.push_back. If push_back throws because it cannot grow the vector, the redo steps are already discarded and m_bytes counts a step that was never stored. undone and redoone have the same problem on a smaller scale, because m_bytes is bumped before the push_back that may throw.

My fix is to make push_back the first thing that can fail and do all the bookkeeping after it. I read storedBytes before moving the step, since the moved-from step can't be asked afterwards. Then the byte counter and the redo clear follow, and neither of those allocates. I'd rather do that than wrap the code in try/catch and roll back, because rollback would mean restoring redo steps that are already destroyed. A test should inject an allocation failure during push and check that the undo and redo contents and the byte total are unchanged.